The file readers and writers (settings file, roster, horses file, race bets) work on the program's single global state by reaching for it inside themselves. Nothing at a call site shows which state a load fills or a write reads, and the routines cannot be pointed at any other state. We want every one of them to receive the state it works on from its caller. The call sites across the program, the tests and the sheet benchmarks then need to keep building and to behave exactly as they do now.

Today the benchmark fixture and the timed loops call rereadSettingsFile(), readRoster(MissingRoster::Fail), ReadHorsesFile(1), LoadRaceBets() and rewriteInitFile(path, InitReserved::Constants). Each of these reaches qv::state() on its own. The signatures now take the state explicitly. rewriteInitFile and the readers take it as their first argument. LoadRaceBets takes two state arguments. I don't know why it takes two, but at every call site I'm touching both come from the same global state. The benchmark won't compile until it passes these arguments.

I could add overloads that keep the old zero-argument forms and forward to the global state. That would leave this file untouched. But it would keep the hidden dependency alive, which is exactly what the change removes, so I'd rather update each caller. In the benchmark the right state is plain. SheetFixture already holds a reference s that it sizes and fills, so rewriteInitFile gets s next to s.DataPath. The loads inside BM_SheetLoad, BM_PickBettor, listingBench and BM_PlaceOneSheet get qv::state(), the same object they used implicitly before. Timings should not move, since the work per iteration is unchanged. Passing the same reference costs nothing measurable. A couple of the conditions get longer, so I'll wrap them across lines.

The same mechanical update is needed everywhere else these routines are called. That includes the bet sheet screen, network mode exit, settings setup, the transfer code, placeBets and the file-writing tests. Helpers such as StoreHorseRow, isBettorRow, clearRosterFiles, ComputeWinOdds and currentRaceSuffix take the state the same way. No new test is needed for the benchmark. The existing tests should still show that a settings rewrite, a roster read and a race-bets load fill and read the same global state as before. The benchmarks' skip-on-failure paths should still fire when a load fails.